The `ede` subcommand parses its own arguments by hand and keeps its own usage line, while `check`, `inspect`, `resave` and `gsdml` are moving to one shared way of declaring arguments. `ede` needs to follow. Its accepted shapes must stay exactly as they are: the FILE first, then `--import CONFIG_DIR` and `--address TEXT` only together, in either order, each at most once. It should also carry a one-line description of what it prints and what `--import` does, so that help output and usage errors look the same across every subcommand.

Right now `ede` has its own `kSelf` Command holding the usage text "FILE [--import CONFIG_DIR --address TEXT]". It also has an `EdeArguments` struct and a `parse` function. `parse` rejects an empty list or a first argument starting with "--". It then walks the rest in pairs and fails on a dangling option, on anything other than `--import` or `--address`, and on a repeated option. At the end it fails unless both options are given or neither is. The public `runEde` takes the raw string vector, calls `usageError(kSelf, err)` when parsing fails, loads the EDE file, and then either lists the objects or imports them.

The trouble is that this parsing is a private copy of logic every subcommand writes a little differently. The neighbouring commands are being moved onto a declared argument table, `Argument` entries built with `positional` and option helpers, and their run functions receive a parsed `Arguments` with `value` and `has`. Each one is exposed as an extern `Command` object carrying its name, its table, a description and its run function. `ede` should be converted the same way so that the shared layer, not this file, owns shape checking and the usage message.

The only unusual rule here is that `--import` and `--address` are all-or-nothing. `optionalOption`, which `gsdml` uses, would let either one appear alone, and that is a shape the old parser rejected. So I declare both options with `togetherOption`. I am relying on the shared parser to enforce the both-or-neither rule for options declared that way. That needs a look in its implementation, and a test, before I trust it. Keeping `importObjects` and `listObjects` otherwise untouched keeps the behaviour change confined to argument handling.

With the struct gone, `importObjects` takes `const Arguments&` and reads `value("--import")` into a local `configDir` path. It uses that path for the folder check, the error text and `ProjectFileSet::inside`, and trims `value("--address")` as before. `runEde` moves into the anonymous namespace with the new signature. It loads `value("FILE")` and branches on `has("--import")`, which is only valid because the pairing is guaranteed upstream. The description I give `edeCommand` tells what the listing shows (Import, Read, Write, name, type, instance, description, Commandable) and what `--import` writes to BACnet_Master_Access.xml.

Other code has to change too. Whatever header declared `runEde` with the vector signature probably needs that declaration dropped. The command registry has to refer to `edeCommand` instead of building a Command from `runEde` and a usage string. Usage errors for bad shapes now come from the shared layer, so their exact text may differ from before, and any test comparing it needs checking. The "not a configuration folder" path still returns `kFailed` rather than a usage error, and I keep it that way.

Tests should pin the shapes. These must be rejected: no arguments, a FILE starting with "--", `--import` without `--address` and the reverse, a repeated option, a trailing option with no value, and an unknown option. These must be accepted: the two options in either order after FILE, and FILE alone listing the objects. An import into a real configuration folder should still write the file only when there is no problem, and an address the BACnet type refuses should still print the catalogue text and fail.